The song list's column captions ("歌曲名/歌手", "歌曲地址") are hard-coded in the table model. The rest of the main window is being moved to a single shared description of the window's form. The captions should come from that same description, so that header text and its column count cannot drift from what the window and its tests expect.

Right now SongListModel::headerData returns the two captions as string literals for section 0 and 1 and an empty variant otherwise, for both DisplayRole and AccessibleTextRole. The main window, status bar and list menu are being switched to read their texts from mainWindowForm(). That form probably carries the columns too, with a header per FormColumn. Leaving the model on its own literals would keep a second source of truth. I'll build a QStringList of headers once in the constructor by converting each column's header with toQString. It is cheaper than calling the form and converting on every headerData call, which the view makes often. headerData then indexes into that list.

The bounds check has to reject negative sections as well as sections at or beyond headers_.size(), returning an empty QVariant as before. Whether columnCount should also follow the form's column list still needs a look. A test should check that each section's display and accessible text equals the form's header and that out-of-range sections give nothing.